When a web point-force check is run with a force that has decimals, the report rounds it away. A check computed with P = 80.5 kN reads "P = 81 kN", and its loaded length loses its decimals the same way, so the report states a different load than the one the engines actually used. Every form of the report should show P and its loaded length as they were given, up to three decimals. That covers the screen, the printout, the text file and the Word document. The local decimal separator applies, whole numbers keep their group blanks, and a length of 0 shows as "0".

The force lines of the report sit just before the index the report keeps as Sily_do. The line at Sily_do − 1 holds P, built from Teksty[90], the value and " kN". The line at Sily_do holds the loaded length, built from a ten-blank indent, Teksty[91], the value, " mm" and the side texts Teksty[93] and Teksty[94]. Today the values are probably written with a whole-number mask such as "## ##0", which is what the group blanks in "12 345" suggest. A single like 80.5 therefore prints as 81, and 150.25 as 150. The text file and the document take the stored lines, so a fix in the one place that builds them reaches both. The screen output and the printout have to be checked as well.

I don't want to switch to a fixed-decimal mask. A mask like "## ##0.0" would turn a whole force into "80.0", which changes how every existing whole-number report reads. It would also still cut 150.25. Plain shortest-decimal printing is wrong too, because it drops the group blank that whole numbers show today. What I need is the decimals the value actually has, at most three, on top of the whole mask. The value 80.4 is held as 80.40000153 in a single, so it must come out as "80.4" and not as a long tail. A whole number must come out exactly as the mask prints it now. The formatting helper being tested with the format tests, format_as_stored, does exactly this, and the report should use it for both P and Co.

Several edge cases need care. In the comma locale the decimal separator must be a comma ("80,4", "150,25") while the group blank stays a blank. Large whole numbers keep their grouping ("12 345", "1 250"). A length of 0 must print "0". A bare "#" style mask would leave "c =  mm" with an empty slot, so I will check which mask the length uses today. Small forces and short lengths such as 2.4 kN over 0.5 mm must keep their leading zero.

The same rounding also lives in QV7's proposal. If the dialog offers "81" for a stored 80.5, a user who only presses OK stores 81, and the report would then be correctly showing the wrong force. The dialog and its session test therefore change alongside the report. Here I only make sure the report side is right.

The test builds one report per separator on an IPE 300 under N and Mx, and reuses it across the cases. For each case it sets Sila_na_srodnik to kTak and puts P and Co into Sily[5] and Sily[7]. It then rebuilds the report and checks:
- the exact stored lines at Sily_do − 1 and Sily_do, including the indent;
- that both force strings were printed to the screen;
- that they appear as line endings in a RecordingPrinter run of Drukuj;
- that they appear in the CRLF lines of a "sila.wyn" saved through mnuZapisztxt;
- that they appear in the lines of a "sila.docx" saved through mnuZapiszdoc.

No messages may be raised along the way. The answer queues need a job title for each output, and the file names for the two saves.

The cases cover a half (80.5 over 100.4), the comma locale (80.4 over 150.25), small values (2.4 over 0.5), plain whole numbers (80 over 100), whole numbers with group blanks (12345 over 1250), and a zero length (150 over 0). The test needs QAction for the menu triggers, <algorithm> for the line search, and the export and print fixtures.